The bilinear span shader and the triangle setup cost too much per pixel and per triangle. Each lane of the textured span path fetches its four texels one at a time, even on AVX2 machines. Each group of pixels is also one long chain of dependent steps, so the processor sits idle waiting on it. The corner range test and the 1/256-pixel snapping run one value at a time as well. I want this path faster with every pixel unchanged. That includes textures that start at any byte address or have padded rows, and corners at or just past the million-pixel limit, infinite, or NaN.

Today `PutLanes<N>` handles one group of four or eight queued pixels. It does a perspective divide, then four gathers, each built from per-lane scalar `TexelAt(TexelRow(...))` calls, then the unpacking and a divide by 255. Every step waits on the one before. `PutEights` and `PutFour` call it once per group. On the setup side, `FillInline` calls the scalar `Finite` three times and the scalar `Snap` six times per triangle. The pixel cost comes from the serial texel lookups and from the long dependency chain. The setup cost is small, but it is paid on every triangle.

For the eight-lane path I want real `_mm256_i32gather_epi32` reads. A 32-bit gather from arbitrary texel addresses could read past the texture, so I base it on `words_`, the aligned word at or before `t.bits`, with `base_` as the first texel's byte offset from there. In the general case each lane reads the aligned word holding its texel and shifts down by `(offset & 2) << 3`. That word sits inside the texture's first and last words. When no lane has `x0 == maskX_`, the right-hand texel is the next one in the row, so a single 4-byte read gives both texels, low and high halves. That halves the gathers. Width 1 always wraps, so it takes the four-gather route. Row offsets come from a shift when the pitch is a power of two, because the multiply is slow and the reads wait for it.

These tricks need the texel addresses to be 2-aligned. So for `kWide`, `grouped_` now also requires an even start, an even and positive pitch, and `height * pitch + 3` within `int32_t`, since the gather offsets are 32-bit. Anything else keeps the per-pixel route. The four-lane path keeps its scalar `Gather`.

To hide latency I add a group count G to `PutLanes`. Each stage runs across G groups before the next stage starts, so two independent chains overlap. The stores still go group by group, in queue order. The drivers use `PutLanes<8, 2>` for each full sixteen and `PutLanes<4, 2>` for each full eight, then fall back to single groups for the tail. Every lane still does Put's arithmetic in Put's order, so the results do not depend on width or grouping. When a full group is entirely direct, which `AllLanes` checks, the pixels are stored without per-lane tests. `AnyLane` and `AllLanes` reduce a mask by folding halves together.

For setup, `AllFinite` loads each corner's sx, sy, sz and rhw as one four-lane vector, clears the sign bits, and compares against 1e6, 1e6, FLT_MAX and FLT_MAX. A NaN fails the comparison and an infinity exceeds FLT_MAX, which reproduces `Finite`. This depends on the D3DTLVERTEX layout, so a static_assert pins the field offsets. `Snap` becomes a four-lane conversion to double, adds or subtracts one half, and truncates. Within a million pixels every v*256 plus a half is exact, and the result fits in 32 bits. Corner c is snapped in a second call with its values duplicated.

Tests should compare against the per-fragment reference rasteriser. One should use widths 1, 2, 4 and 64, several heights, start offsets 0 to 3, and row padding filled with random bytes, so that a texel read from the padding shows up. Both pixel formats and perspective on and off belong in it, and it should check that plenty of pixels were actually drawn. Another should place corners exactly at ±1e6 and one step past it. It should also put infinities and NaN in each of the four position fields, and set x and y halfway between snapping steps on both sides of zero.